The program's state is reset in several different ways. This file has its own local reset routine. Each test fixture has its own TearDown, and each one clears a slightly different set of timers, CAN flags, printer masks and script boxes. State therefore leaks between tests whenever one fixture forgets something, such as a timer still being enabled or a flag left set. I want one complete reset that clears every piece of mutable program and match state. Program teardown and every test should use it, so each test starts from the same clean baseline.

Right now this file defines a local AllesZuruecksetzen. It calls GlobalsZuruecksetzen, SpielablaufZuruecksetzen, CanSendenZuruecksetzen, CanEmpfangZuruecksetzen and AnzeigezustandZuruecksetzen. It also nulls UebernahmeWettkampf and replaces the script boxes and prompts. ProgrammAbbauen separately disables Timer9, TimerSpielEnde, TimerBahnEnde and TimerFocus before calling it. Meanwhile the Spielende, Spielablauf and Hauptbefehle fixtures each hand-roll their own subset. Some disable only Timer9, some only TimerSpielEnde, and some forget CanAktiv or WurfblattDrucker. This is the root cause of the drift: there is no single owner of "all the state". Patching each fixture would just recreate the drift.

I'll move the reset into a match-level ZustandZuruecksetzen in its own file. It will disable every timer, including Timer1–3 and CanWacheTimer, which nobody cleared before. After that it runs the sub-module resets, then zeroes the loose globals: CanAktiv, CanEinstellungen, the printer arrays and masks, the update counters, the lock flags, UebernahmeWettkampf and DatenbankGeaendert. Timers go first so nothing fires while half-reset.

ProgrammZuruecksetzen and ProgrammAbbauen both call the new function. ProgrammAbbauen therefore drops its own timer loop. TimerModulBeenden and clearing the CAN adapter still happen before it. The fixtures switch to a shared base that calls the reset in SetUp. A table-driven loop can call the reset directly between cases. Tests should pin down that a case run after another starts with timers off and CanAktiv zero.